The benchmark's Scene constructor takes a parameter named `size`, the same name as the member it initializes. That shadowing trips the compiler's shadow warning, which blocks a warning-free build as the project tightens its warnings. I want the benchmark to build cleanly with shadowing reported, while every Scene builds exactly the same pictures, sprite, target and rule buffer as today, so benchmark results stay comparable.

Scene's constructor takes a FrameSize called `size` and stores it in a member also called `size`. In the initializer list and in the body, every `size.w` and `size.h` resolves to the parameter, not the member. That is why the code works: the member is initialized first from the parameter and holds the same value anyway. But the parameter shadows a data member, and a shadow warning flags exactly that. The project looks to be in a broader warning cleanup, with `[[nodiscard]]` spreading across other headers, so this benchmark probably needs to compile with that warning on.

I rename the parameter to `frame` and leave the member as `size`. Renaming the member instead would ripple into every place that reads `scene.size`, such as `Area()` and probably the benchmark loops, for no gain. Writing `this->size` in the body would still leave a shadowing parameter declared. With the parameter renamed, every reference to it becomes `frame`: the RandomPixels and SpritePixels calls, each Picture call, `rule.Create`, the loop bounds and the row index. Only the member initializer keeps the name, as `size(frame)`.

I must catch every use. A stray `size.w` left in the body would now quietly read the member instead. It would still give the same value, but the mix would be confusing. Behaviour is unchanged: same seeds (1 to 5), same dimensions, same byte copy into the rule. A check should confirm the file builds with shadow warnings treated as errors, and that the benchmark's outputs and checksums, if it has any, match those from before.